The game action sources no longer follow the project's formatting style. Several lines run past the column limit, including function signatures, constructor declarations, template bodies and error-throwing calls. One include block is out of alphabetical order, and switch cases in a test helper are not indented the way the style asks. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The wanted outcome is that every affected file matches the configured style, with no change in behaviour.

Right now the code compiles and behaves correctly, but it drifts from the house style. Examples are the one-line `emit_game_action` signature, the `GameActionLevelCompleteEffect` and `GameActionHeadAndTailDestroing` constructor headers, and the `throw_logic_error` calls in `Game`. Each of these overflows the column limit. The include of `logic/LiftSystem.h` sits ahead of `GameBuilder.h` and `GorvathRegion.h`. The `case` labels in the `sample` switch sit flush with the `switch`.

I prefer running the formatter over the touched sources to rewrapping by hand. That keeps the result reproducible, so the next formatting check passes without argument. It also means the same rule applies to the header, the implementation and the test helper together. The `ACTION` macro gets split with a line continuation and padded braces. It expands to the same initializer, so `type_table` is unchanged. Moving the `LiftSystem.h` include matters only if some header depends on being included after another. I expect it does not, but the build still needs a check.

Nothing semantic should move: no signature, argument order or value changes. The existing test that builds one action of every code through `make_game_action` should still compile and pass as before. A formatting check in the build is the natural thing to pin this down, so the drift does not come back.